Board models still pass names and captions around as printf-style templates. A pin row's name carries a "%d" placeholder for bus runs, and header captions are built from a "%s" format string that callers assemble. The clock text "%.5f MHz" is also produced by snprintf in two separate places. This is fragile and duplicated. A row should say outright whether it is a bus run. Captions should be built from the connector kind and the card. The five-decimal frequency text should come from one shared place, with its rounding pinned down.

Right now BuildGroup looks for "%d" in PinRow::name and splices the member index into it. DataBoard builds that pattern by appending "[%d]" to the bus name. HeaderCaption takes a const char* format, looks for "%s" and replaces it with CardLabel. Its caller first concatenates KindName with " connect to %s" and passes the c_str. A name that happens to contain "%d" would be mangled, and a caption template is a string the caller has to get right. I'm giving PinRow an explicit `run` flag next to a plain bus name, and the builder formats "name[index]" itself. HeaderCaption will take the ConnectorKind and produce "<kind> connect to <label>", so no caller writes a template any more. This is simpler than trying to escape or validate the placeholders.

The clock text is formatted with snprintf in both the Pin constructor and ClockText in the data table. I'll move it into a single FrequencyText helper in the Pin module using fmt's "{:.5f} MHz", and call it from both places. The header comments need to describe the run flag and FrequencyText instead of the format strings. Tests should pin the rounding: exact binary ties go to the even digit, decimal ties follow where the nearest double lies, and a carry runs all the way through (999999.999996 gives 1000000.00000). Zero and negative frequencies must still produce no clock.